The simulated host can damage a folder's index only at once, from a script. No script can break the index in the middle of a plug-in's folder switch, after the plug-in has found it whole. That race is what plug-ins have to survive, so a script should be able to stage it on demand.

Today CHostFaults::DamageIndex acts at the moment the script calls it. A plug-in that checks the index after TVA_SetCurrentFolder only ever sees a steady state: the index is whole or it is already broken. The case I want is a plug-in that makes the folder current, finds the index whole, and then has it broken before it reads. To hit that, the damage has to hang off the host's handling of the jump itself. Delaying the damage by time or by call count would be flaky, and it would be tied to one plug-in's call order. So CHostFaults needs a pending folder id and damage kind, stored as one slot. An empty id means nothing is pending, and arming a second time replaces the first. Arming should fail for a folder that does not exist, so the script sees "could not be made". TVA_SetCurrentFolder has to report the entry to the faults only after SelectFolder succeeds. When the folder matches, the slot clears and the damage goes through the existing DamageIndex path, so the locking rules stay the same.

The script command also needs an optional trailing when-entered word, and both usage texts must mention it. A test should pin down three things. Nothing happens before the jump. The damage lands on a jump to the named folder and not on a jump to another one. The damage fires only once. It should also check that arming an unknown folder fails.